Having more than one player alive at once breaks things. Whichever player was constructed last counts as "the running player", so scripts driven through one player can schedule intervals, draw random numbers or register per-frame listeners on another. Destroying players in any order other than the reverse of creation leaves the global pointing at a dead player. The redraw counter is also process-wide, so a change in one movie makes every other window think it must redraw and recheck hover. Each player should act only on its own objects and scripts, whatever else is alive.

Today the player constructor saves the old global `g_current` into `previous_` and installs itself, and the destructor puts `previous_` back. That is a stack ordered by construction. It has nothing to do with which player is actually executing. Everything that asks `Player::current()` or `currentOrNull()` gets the newest player: `instantiateCharacter`, the global `setInterval`/`clearInterval`, `Object::classObject`, and `EventDispatcher::onListenerAdded` when it registers ENTER_FRAME. If two players coexist, or are destroyed out of order, those calls land on the wrong player or on a freed one. Separately, `displayVersion()`/`markDisplayChanged()` is one global counter, so `frameTick`'s check `displayVersion() != hoverVersion_` fires whenever any movie anywhere moved.

My first fix is to make "current" mean "whose call is on the stack". A small RAII guard, `Player::Running`, saves the previous `g_running` and installs the player. Its destructor restores the old value, so nested or re-entrant calls unwind correctly. I hold one in every public entry that can run scripts: `start`, `advanceTo`, `frameTick`, `pointerMove`, `pointerDown`, `pointerUp`, and `createByClass`. The constructor and destructor no longer touch the global, and `previous_` leaves the class. `tap` and `moveMixerTo` get no guard of their own. I expect them to be reached only through guarded entries, but I should confirm that. One consequence is that `current()` now throws "no player is running" outside any such call, so callers that relied on a merely-alive player need a look.

The global itself is not enough for objects, because registration can happen outside the script's own call chain. So each display object records the player that made it. `adopt` sets the owning player before checking for an early ENTER_FRAME listener. Plain fallback clips go through `adopt` too, and `instantiate` stamps buttons, text fields and shapes. `Stage` keeps its player the same way instead of holding a reference. `DisplayObject::onListenerAdded` then registers with `player_` directly, and the base `EventDispatcher` hook becomes a no-op. A dispatcher that is not a display object therefore no longer self-registers, which callers should be checked for. Once `MovieClip::instantiate` has a player it can call `player_->instantiate`, so the free `instantiateCharacter` goes. A clip with no player raises a ScriptError rather than reaching for a global. `Object::classObject` also leaves the dispatcher file; where it ends up and how it finds its player still needs a look.

For the redraw counter, I considered keeping a global and adding a per-player offset. But the natural owner is the stage: `markChanged()` bumps `version_` on the stage the object stands on, if any. Objects off-stage change nothing visible. Adding one to a staged container still counts, because the container marks itself after linking the child. `Player::displayVersion()` forwards to `stage_->version()`, and hover compares against that.

One edge case is that a constructor adding an ENTER_FRAME listener runs before `player_` is set, so `onListenerAdded` skips it. `adopt` catches it afterwards, which is why the owning player must be set first. Another is nested Running guards for the same player, which must restore correctly. A third is objects built outside any player, whose owning player stays null and which register nowhere.

Tests should create two players and drive them alternately. Intervals and enter-frame handlers set in one must fire only in that one. Destroying the players in creation order must leave the other working. A visual change in one must not move the other's display version or trigger its hover update. `Player::current()` should throw outside a call and resolve correctly inside nested calls.